The traffic log code can only run when it has the whole communication dialog. Opening, writing, rotating and heading the per-port log files all take the dialog panel. They read port state from it, ask the main dialog for the log folder, and raise error boxes through it. So the log cannot be used or tested without building the UI, and the downloader and receiver code that write to the log are tied to the dialog too. The logging should work from the port's session state and an error and status reporting channel. It should behave exactly as it does now.

Today `InitLogFile`, `WriteLog` and `WriteLogHeader` take a `CCommDialog*` and reach straight into it. They use `m_hLogFile`, `m_szLogFile` guarded by `m_logPathMutex`, `m_nLogIndex`, `m_dwLogBytes` and `m_szPortName`. The folder comes from `panel->m_pMainDlg->GetLogFolder()`, or an empty string when there is no main dialog. Failures go through the free `ShowError(panel->m_szPortName, ...)`. None of these functions needs a window. They need the port's log state, the folder, and a way to report an error. The dialog is only the place where these happen to live.

I split the dependency in two, following the same split I'm making in the receiver, the record sender and the line watch. A `PortSession&` holds the port's state. A `RunReporter&` carries what gets shown to the operator. Each of `InitLogFile`, `WriteLog` and `WriteLogHeader` takes both. The reporter's `ShowError` no longer takes the port name: the reporter already knows which port it speaks for, so `ReportCreateFailure` passes only the formatted text. I could have passed just the session and let it report errors itself, since it already knows the port name. But that would put UI behaviour back inside the state object. The receiver and line watch already treat state and reporting as separate, so logging should too. References rather than pointers also drop the implied "may be null" that the old panel pointer carried.

The folder lookup moves behind `session.LogFolder()`. The old code falls back to an empty folder when `m_pMainDlg` is null, which yields a path starting with the separator. I need to check that `LogFolder()` keeps that fallback, or at least that callers never hit that case. I'm not changing that behaviour here.

The rest of the logic stays as it is. The old handle is closed before a new one is opened. The path is built from the folder, the separator, `LOG`, the port's log name and a three-digit index. It is copied into `m_szLogFile` under the mutex, or the buffer is emptied if the path doesn't fit. The length is checked a second time to report `ENAMETOOLONG`. The file is opened with `"wbx"`, and a failure reports `errno`. In `WriteLog`, the byte count grows by the block length. Once it passes `kLogRotateBytes`, the index advances modulo `kLogFiles`, the count resets, the file is closed, and `InitLogFile` is called again with the same session and reporter. A block that crosses the limit stays whole in the file it was written to. `WriteLogHeader` still formats the date and time and writes the header through `WriteLog`.

Every caller has to change with this. The receiver's `Receiver` now holds a session and a reporter. `SendRecord` and its RCP and VTC wrappers pass both down to `WriteTransferBlock`. `NoteLineFault` takes both as well. Wherever these are started from the dialog, it has to hand over its session and reporter. The `comm_dialog.h` include gives way to the session and reporter headers.

Tests can now build a session and a fake reporter with no UI. They should check several things:
- A path too long for `m_szLogFile` leaves it empty, reports `ENAMETOOLONG` through the reporter, and opens no file.
- A file that already exists makes the `"wbx"` open fail, and the reporter receives the "InitLogFile : CreateFile = %d\n\nfile : %s" text.
- Writing past `kLogRotateBytes` moves to the next index, wrapping at `kLogFiles`, resets the byte count, and keeps the crossing block in the earlier file.
- `WriteLog` returns false when no file is open.